Converting a PDF whose pages are large, such as A0, renders every page at a fixed resolution, so the pictures become huge and exceed the largest slide. Each document should get one resolution, set by the largest selected page, that keeps that page within the slide limit and applies to every slide.

Today WriteSlides calls DisplayPage for both the Splash raster device and the text device with no resolution argument, so every page goes through one fixed rendering resolution (presumably 150 dpi, judging by the tests). A small page is fine. A page as large as A0 (2384 by 3370 points) produces a bitmap whose long side is well past 4032 pixels, and the slide and picture sizes follow it. I want a single figure computed once per document by DocumentResolution(doc), taken from the largest page the page set selects. It then passes to both DisplayPage calls, so the raster and the text layout stay in the same coordinates. A per-page resolution would give slides of one presentation different scales, and the slide size probably has to be one value anyway.

The tests should pin down three things. ResolutionToFit stays at 150 up to about 1935.5 points and drops below it past that. PixelSide of the result is exactly 4032. In a mixed document, selecting only the small page keeps 625 by 417, while including the A0 page scales every slide down. DocumentResolution itself and DisplayPage's new parameter still need writing or checking elsewhere.